The bookmarks list window makes its tree and buttons public members, and tests reach into them directly, so any layout change breaks them. The controls should become private, and tests should still be able to find and drive each one by a stable name.

Right now TfrmBookmarks declares treeBookmarks, btnBookmarkGo, btnVisit, btnEdit, btnDelete and btnClose in its public section. The bookmark window tests read list.treeBookmarks and click list->btnVisit directly. That ties the tests to how the header is laid out, and it leaves the widgets open to any other code too. I want the pointers to move under private, next to the click handlers. The tests should then look the controls up the same way the crawl window tests are starting to do, through a child<T>(widget, name) helper.

For that to work, each control needs an object name. In createControls I will set every widget's objectName to its member's name, and I will put a comment on the private block saying so, so the names do not drift apart. Making the tests friends of the class would be quicker, but it would keep them coupled to the members. The tests themselves must change. The entries and select helpers and the button loops should use child<QTreeWidget> and child<QPushButton>. I should also rename select's child parameter, because it now shadows the helper. Nothing in the window's behaviour changes, so the existing test cases should still pass, and that confirms the lookups resolve.